The web page shows the station's current values and charts, but nothing about where the records are being sent. If an upload or MQTT destination starts failing, a user looking at the page has no way to notice it. The page should list each configured destination with its state and its latest message, translated into the page's five languages. When no destination is configured, the list should not appear at all.

The page takes words it shows from this table of own words as well as from the translation table's rows. Each row pairs a key with five translations, in the order Russian, English, German, French, Italian. The server's /api/status already gives each destination's state as one of "ok", "sending", "waiting", "failing" or "off". So the page needs one heading and five state words. I key each state word as the state name with a "destination_" prefix, so the page script can build the key from the JSON directly and needs no mapping of its own. A short comment on the rows says where the five states come from, so anyone who adds a state knows this table must follow. I keep the English forms identical to the JSON words: the English page then reads exactly like the API, and the test can compare against it.

The page script and markup still need to render the list and hide it when there are no destinations. I should check how they look up these keys. The headless Chromium test should pin down a few things. The English rows should read name|state|sentence. A sentence holding markup must show as literal text, not as HTML. The list must hide after an update with no destinations and come back with the next update that has them.